The process-wide overrides in this file (the End hook, the DPI override and the single-instance lock) live in private function statics, so nothing resets them between tests or runs. They should be returned to a fresh state along with the rest of the platform state. Giving the lock back must also unlock its file.

Right now endOverride, dpiOverride and instanceLock each hand out a reference to their own function-local static. Nothing outside can reach those statics to clear them, so an End hook or DPI override that one test installs stays in place for the next one. The same goes for a held QLockFile. Other state is moving to a shared program-wide store with reset stages: the window list, Err, the fixed clock and the exe-dir override all now use vb::programWide with ResetStage::Platform. These three should follow the same pattern instead of each getting its own reset function.

Each value goes into a small struct so that the store can key on a distinct type. Two of them are bare std::function types, and they would probably clash with any other std::function of the same signature if used as the key. The accessors keep their signatures, so callers don't change. The lock needs care, because a reset has to destroy the QLockFile, and destroying it is what unlocks the file. A test should set an override and a lock, run the Platform reset, and check that both overrides are empty and that the lock file can be acquired again.